The picker tests still refer to the project's classes by their old, opaque names: TLOGON for the database connection, and TFormLcPro, TFormBusca and TFormBuscaForne for the product, customer and supplier pickers. Those names were carried over from the older form naming and tell a reader nothing about what each class is. The classes are being renamed across the project to descriptive English names. This test file has to follow, both its includes and its type references, so that it still builds and says plainly which window each test opens.

This test file drives the three pick windows and seeds rows through the connection object. It includes data/TLOGON.h and the three picker headers under registries/. Its helpers addProduct, addPerson and addThreeOfEach all take a TLOGON reference. makeWindow returns a TFormLcPro, TFormBusca or TFormBuscaForne, depending on whether it is asked for "produto", "cliente" or anything else. A few tests also build a TFormLcPro or TFormBusca directly on the stack.

Nothing in the tests' behaviour is wrong. The problem is the names. The connection class is becoming Database, with its header at data/Database.h. The pickers become ProductPicker, CustomerPicker and SupplierPicker, with headers of the same names under registries/. Once those renames land, the old includes no longer resolve and this file stops compiling. So the work is a mechanical rename and nothing else.

I could keep the old names alive with aliases or forwarding headers and leave the tests alone. I would rather not. The point of the rename is that the code reads in plain names, and leaving the tests on the old ones defeats that. The parameter name `logon` in the helpers is now slightly out of step with the type `Database`. The shared helper `scalar` in the support code keeps `logon` too, and so does TestRoot::connect's caller. I'll leave the variable names as they are and keep this change to types and includes.

The edge cases are in what must not move. The mapping in makeWindow has to stay exact: "produto" gives the product picker, "cliente" gives the customer picker, and the fallback gives the supplier picker. The statements passed to runStatement, and the recording calls on the connection, stay as they are. The expected window title "Localiza Produto" is user-visible text, not a class name, so it keeps its current value. The same goes for the column names such as "NOME" and "CODIGO". The connection comes back from TestRoot::connect as a unique_ptr. That function's return type changes in the support file, and the dereferences here only need the helper parameters to accept a Database reference.

The other test files do the same rename for the main window, the registers, the report windows and the global `LOGON`, which becomes `DB`. Those need the matching edits, and I still need to check that nothing in this file touches that global. No new test is needed. This file compiling and passing unchanged is the evidence that the rename kept behaviour. That covers the product opening list, the kind choice on products re-running the search, and the customer kind choice waiting for a keystroke.